The browser launcher and the test helpers each carry their own private helper for one anonymous pipe whose one end is inherited by a child process. The two do the same job. They differ only in naming: the launcher's version exposes raw read/write ends, and the test version exposes "child end" and "our end". Keeping two copies invites drift in how inheritance is cleared on the end we keep. I want one shared helper in the support code that both the launcher and the tests use. Browser launching must behave exactly as it does today.

Today the launcher defines a local BrowserPipe with read and write WinHandles. Its Create(browserReads) builds an inheritable anonymous pipe and then clears HANDLE_FLAG_INHERIT on whichever end stays with us: the write end when the browser reads, the read end when it writes. LaunchWindowsProgram makes two of these. The browser gets commands.read and answers.write. Those two handles go into the command line via HandleNumber and into the InheritedHandleList, and we close them after CreateProcess. Our remaining ends, answers.read and commands.write, are moved into a PipeMessageStream.

A test source file holds a nearly identical struct, ChildPipe. It has childEnd and ourEnd instead of read and write, and Create(childReads) assigns the ends by direction before clearing inheritance on ourEnd. Apart from naming, the two are the same code written twice.

I'll move the test version into a shared support header, support/child_pipe.h, and use it in both places. The childEnd/ourEnd shape suits callers better than read/write. A caller only cares about which end goes to the child and which it keeps, and it no longer has to reason about which raw end that is for each direction. The launcher's boolean already means the same thing, so commands.Create(true) and answers.Create(false) keep their meaning. The mapping is then direct. commands.read becomes commands.childEnd and answers.write becomes answers.childEnd, in both the command-line string and the handle list. We close those same two after CreateProcess. The PipeMessageStream gets answers.ourEnd as its read side and commands.ourEnd as its write side, in the same argument order as before. A short comment at the declaration will say who reads and who writes, since the field names no longer say it.

One subtle point is how Create behaves on failure. It returns false if CreatePipe fails or if SetHandleInformation fails. In the second case the handles are already owned by the WinHandles, so they are still released by RAII, same as before. Another detail is that the test version initialises SECURITY_ATTRIBUTES with sizeof(inheritable) rather than sizeof(SECURITY_ATTRIBUTES). Those give the same value. Whichever file ends up defining the shared helper, I'll check that it builds with the headers both users include and that the test file drops its local copy so there is no duplicate definition.

For tests, the existing browser-launch tests and the child-process tests should keep passing unchanged. Those are the real check that the direction mapping survived. A small direct test of the helper would also help. After Create(true), data written to ourEnd should be readable from childEnd, and the reverse should hold for Create(false). ourEnd should report no inherit flag and childEnd should still be inheritable.